The iteration-norm test does not show that bounds appear early in a run. A bound may stand in for the exact norm at any iteration, and that is checked, but a report that only gives bounds late, never at the first iterations, would still pass. The test should fail unless at least one case reports an early bound.

The test goes through each NormCase and compares every reported entry with the exact reference run. When the bits differ, the entry counts as a bound. It must not exceed the exact norm and must stay above the tolerance, and the test counts bounded_entries and weak_bounds. Nothing records where in the run those bounds fall. My understanding is that iteration 0's bound is used to get the rate, so iterations 1 and 2 are where early bounds should show up. A regression that gave exact values there, or only bounded the tail, would not change any current expectation.

I'll add an early_bounds counter outside the case loop and increment it in the bound branch when i <= 2. After the loop I'll expect it to be greater than zero. I keep it across all cases on purpose, because small or fast-converging cases may never be bounded that early, and a per-case check would be wrong for them. The existing per-case checks stay as they are, since this only adds a whole-run requirement.